Downloads with the local-file layer are only tested before and after a transfer. We need tests that act while a download runs: a file appearing at the target under fail-if-exists must survive, and the temporary file over a private target must stay private.

The test helpers can set up files before a call and check them after it, but nothing lets a test step in mid-transfer. The races I care about happen there: someone creates the target while FtpGetFileA is still filling its temporary file, or the temporary file sits readable by others before the rename. The net::CallWatcher interface already reports progress during a call, so the cheapest hook is a small watcher that runs a callback on each callProgress and returns true so the transfer keeps going. callStarted and callFinished do nothing.

I take a std::function rather than writing a watcher subclass per test, so each test can capture its own state in a lambda. That needs the functional header. Progress may be reported many times per call, so the steps must tolerate repeats; the race step only writes the file if it does not exist yet. The tests should pin ERROR_FILE_EXISTS with "theirs" kept and no stray files left in the folder. They should also require that at least one temporary-file mode was seen, with no group or other bits set, whatever the umask.